The window open/close leak test always runs a fixed 25 cycles. That is enough for CI, but too few to catch slow leaks of objects, windows, cached fonts or GDI/USER handles that only show up over long runs. I want a soak script to run the same test for many more cycles without editing the source. In that mode it should print the counts before and after, so a drift shows up even when it stays small.

The test OpeningAndClosingAWindowAgainAndAgainLeaksNothing runs one cycle and then records LiveObjectCount, the GDI and USER object counts via GuiObjects, WindowsOfProcess and ui::CachedFontCount. It then runs the open/close lambda a hard-coded 25 times and checks that each count is back where it started. A leak of less than one handle per cycle, or one that builds up slowly, can slip through 25 iterations. Raising the constant would slow every normal run, so the count needs to come from outside.

An environment variable fits a soak script better than a gtest flag or a second test. I read QL_WINDOW_CYCLES with getenv, convert it with atoi, and keep 25 as the default when it is unset. That means stdio.h and stdlib.h need including. atoi returns 0 for garbage, so a bad value gives zero cycles, and the assertions then trivially pass. That is acceptable for an opt-in knob, but worth knowing. A comment naming scripts/soak-windows.sh points readers to where the variable is used, and that script still has to be written.

When the variable is set, I print both snapshots through printf. The first is the baseline taken after the first cycle, the second is the state after the loop. Then the soak log shows the actual numbers, not just a pass/fail line. The int64_t counts are cast to long long for %lld and the size_t values use %zu, so the format stays portable. The EXPECT_EQ checks stay exactly as they are, so a soak run still fails on any drift.